Creating a second SpeechTiming after an earlier one has been destroyed hangs the program. Any code that builds the Spanish speech-timing helper more than once per run, tests included, gets stuck. Each new SpeechTiming should work, or report invalid, the same way the first one does, however many come and go during a run.

Today the SpeechTiming constructor calls espeak_Initialize with synchronous output and phoneme events, selects the "es" voice, and installs the collect callback. The destructor calls espeak_Terminate whenever the object was valid. The espeak library cannot be started again after espeak_Terminate; that call hangs. So the second instance in a process never returns from its constructor. Since the library holds global state, I will set it up once per process. I will do it in a function-local static initialised by a lambda, so that setup runs on first construction. Each instance then just copies the stored result into valid. The destructor becomes defaulted and the library is never terminated.

A failed start is also cached, so later instances are invalid without trying again. That seems right, because retrying is unlikely to help. Overlapping instances share one voice and one callback, and the class is already single-threaded. I will make the header comment say "one thread only" rather than implying that only one object may exist at a time. A test should create a SpeechTiming, destroy it, create another, and check that the second is valid and that speak still returns timings.